The show's script still plays each timer step as one blocking call. Typing effects, pumps, card cues, key waits and sleeps hold the window inside the tick, and the end step relies on the stage never returning from End. The stage now drives the show from its own event loop, so this no longer fits, and a page in the browser cannot block at all. Each step of Form1's script should wait on the stage and let the loop go on. It must keep the same order of lines, card cues, key waits and pauses, and the show must still end after the final five-second hold.

Today Form1::Timer1_Timer picks the step for ShowStep from kScript and works through it in one call. It clears the screen when the step asks, plays the card cue before the lines, types each line through Type, plays the cue after, and then either sets a new interval or calls stage_.Sleep. Type hands the line to OpeningZoom, FadeTypeLine or PlainTypeLine. PlayCardCue shows or hides a card row and calls stage_.DoEvents or WaitForKey. All of these return only when their drawing or waiting is done. For the end step the code sleeps five seconds and calls stage_.End, which is [[noreturn]], so the fall-through into kScript with an out-of-range index is never reached.

The cause is that the stage's services changed shape. DoEvents, Sleep and End now return a StageWait for the step to await. The core asks the stage to wake it at the moment the wait ends, then resumes the step from its loop, and Timer1_Timer is declared to return ShowTask. Anything in the script that pumps or sleeps therefore has to be a coroutine itself. That covers Type, PlayCardCue and the typing helpers they call. I still need to confirm that OpeningZoom, FadeTypeLine and PlainTypeLine already return ShowTask. WaitForKey becomes a loop that awaits DoEvents until KeyFlag reads "yes", and the Form1 header has to declare the new return types.

I could keep a blocking nested event loop on the desktop. But that cannot work in the browser, and it invites ticks to re-enter one another, which the test form's depth and deepest counters are there to catch. I could also hand-write a state machine that splits each step at every wait, but that would scatter a short, readable script. Awaiting at each call site keeps the script exactly as it reads now.

The end step is the delicate edge. Once End is awaited rather than noreturn, the compiler sees a path that falls through to index kScript with ShowStep out of range. The core destroys a step that awaits End and never resumes it, but I still want an explicit co_return after it, with a note that it is not reached. The Pause comment also needs an update: a Sleep now holds the step, and the next tick with it, instead of blocking the window, and it still leaves the interval alone. Nothing but Sleep and End should move into the end branch, and ++ShowStep must run only after the pause has been awaited.

Tests should fix the order of the script: cues before lines, lines in sequence, then the cue after, then the pause. They should check that a Sleep delays the next tick by its length without changing the interval. A key pressed during WaitForKey should be answered at the next pump, and ticks must never nest. Finally, the show should end after the five-second hold at the end step, with the suspended step destroyed rather than resumed.